Every station setting is named by a group constant plus a hand-typed name string, spelled out again wherever it is read or written. The demo seed, the sandbox station writer, the data module and the tests each repeat "Customer_ID", "Source", "This Station Printer" and the rest. A typo in one place quietly reads or writes a different key. Defaults and flag parsing are also done differently at each call site. I want each setting to be named once, so that writers, readers and tests all refer to the same identity and cannot drift apart.

Today writeStationSettings builds a list of Entry records. Each record holds a group key such as TSettingsTree::Root, DatabaseLocal, Api, ApiLocal, ImagesDisplay or LocalPrinter, a literal value name, the value, and a followsEveryRun flag. The loop skips empty values. It also skips entries already present, except the database and API ones, which it rewrites whenever their stored text differs. Otherwise it calls setValue. It then records what it wrote by joining key and name with a slash, or by using the bare name when the key is empty, meaning the root.

The same key/name pairs are typed out again in the sandbox station writer, in TDataModule1::LoadRegistrySettings and in the POS settings tests. The underlying problem is that a setting has no identity of its own. It is two loose strings that every caller has to pair correctly. The data module even kept its own constants, such as RootValueCustomer, and its own flagValue helper. Training_Mode is compared against "Yes", and Notifications_Language falls back to "en" inline.

I'll make the setting itself the unit by using a TSetting enumeration. Each enumerator knows its group, its name and, probably, its default and kind. TSettingsTree then gets has, text, set and isOn overloads that take a TSetting. The other route the code suggests is a header of shared QString constants per group. That removes typos but still leaves callers pairing group with name by hand. It also gives nowhere to hang defaults or flag semantics. An enum lets the compiler check every use and gives one table that a path helper can read from.

In this file Entry shrinks to a setting, a value and the followsEveryRun flag, and a local `using S = TSetting` keeps the list readable. The skip logic stays the same, only routed through tree.has and tree.text. Writing goes through tree.set with the same error out-parameter. The "written" report has to come out the same, so SettingKeys::path(e.setting) must reproduce the old "group/name" form and give the bare name for root settings. I need to check that root maps to an empty group in that helper, or the report changes. Names with spaces, like "This Station Printer", have to survive unchanged. The new database enumerators (Database_Source, Database_Catalog and so on) must map back to the old DatabaseLocal group and the plain names "Source", "Catalog", "UserName" and "Password". Existing files on stations have to keep being read.

Other places move along with this. The sandbox writer uses the same enumerators. LoadRegistrySettings switches to tree.text and tree.isOn, and checks hasKey(TSettingGroup::Root) instead of TSettingsTree::Root. Its Notifications_Language fallback now relies on the "en" default living with the setting, which I need to confirm. isOn also has to accept "Yes" for Training_Mode and Limit_To_Waiter_Orders, or existing stations lose those flags. The tests are rewritten to the new calls.

Tests should pin down several things. Each enumerator must resolve to exactly the old group and name, so files written before the change still read back. SettingKeys::path must give the slash form for grouped settings and the bare name for root ones. The seed must still skip present values unless followsEveryRun is set and the value differs, and it must still skip empty values. isOn must treat "Yes" as on for the two flags read that way, and an unset Notifications_Language must still come back as "en".